The small calendars in the date pickers head their weekday columns with the locale's narrow day names. Some locales, such as C, give digits instead of letters, so the columns read as numbers. The headings should always be letters, Sunday first, so users can tell the days apart.

MonthCalendar::paintEvent draws each column heading straight from locale.dayName(qtDay, ...). It uses NarrowFormat when narrowNames_ is set and ShortFormat otherwise, with column 0 mapped to Qt's day 7 so Sunday comes first. The trouble is that a locale's narrow names need not be letters. As the header comment notes, the C locale's narrow names are digits, so those headings become numbers. I want one helper in pickers, WeekdayHeading(locale, qtDay, narrow). It returns the short name when narrow is off. It returns the narrow name when that is non-empty and starts with a letter. Otherwise it falls back to the first character of the short name. Keeping the locale's narrow names where they are letters respects locales that have good ones. Always taking the short name's first letter would throw those away.

paintEvent calls the helper, and the header gains a QLocale include and a declaration. Because the logic is a free function, a test can use the C locale directly and run days 7,1..6. It should expect "SMTWTFS" for narrow and "Sun Mon Tue Wed Thu Fri Sat" for short.